Pointing the image reader at a name that is not a regular file can hang it. A FIFO passed as a picture makes the open wait for a writer that may never come, and a character device can be read without ever ending. Today only directories are refused, and everything else is treated as a file. Every way the library opens a picture (its own reads, the stdio streams handed to libjpeg and libpng, and descriptors given to zlib) should refuse anything that is not a regular file. It should fail at once with a clear "not a regular file" message and never block.

Today `pathStatus` knows only Missing, Directory and File. Anything `stat` finds that is not a directory is reported as a File with its `st_size`, so FIFOs, devices and sockets pass as pictures. `ReadOnlyFile::open` calls `::open` directly with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECT` when bypassing the cache. `openForReading` checks for a directory and then calls `fopen`. None of these paths looks at whether the name is a regular file, so opening a FIFO for reading blocks until a writer appears. A device such as a random source opens fine and then never reaches end of file.

I want one place in this file that opens only regular files, and every open here should go through it. Checking with `stat` alone is not enough, because the name can be replaced between the look-up and the open. Opening with `O_NONBLOCK` alone is not enough either, because a FIFO then opens at once and the refusal only happens later. So the helper does three things. It calls `stat` and refuses anything non-regular before opening. It opens with `O_NONBLOCK` so that a swap to a FIFO in between cannot block the open. It then calls `fstat` on the descriptor and closes it if the descriptor is not a regular file. Afterwards it clears `O_NONBLOCK` again. The flag has no effect on regular files, but a library that receives the descriptor should not see it set. `O_CLOEXEC` moves into the helper so callers pass only the access flags.

`pathStatus` gains an Other kind so the error text can say what was refused. The header's enum changes with it. Any code elsewhere that switches on `PathKind` probably needs a look so that Other is handled. Size is reported only for File. `ReadOnlyFile::open` and `reopenCached` both go through the helper. I also guard against a null path before assigning `path_`, because building a `std::string` from null is undefined.

The libraries need other shapes of access. libjpeg and libpng read through a `FILE*`, so `openRegularFileStream` opens through `ReadOnlyFile`, takes the descriptor with a new `release`, and calls `fdopen`. If `fdopen` fails it closes the descriptor itself. zlib's `gzdopen` takes ownership of a descriptor, and `release` serves that too. Our own parsers want bytes, so `readWholeFile` reads through the cache, sized by `fstat` on the open descriptor rather than by a separate look-up. It refuses anything over `limit`. If the file shrank, the vector is trimmed to what `read` returned. `openForReading` then uses the stream, and a new `setUnreadablePathError` turns `pathStatus` into the message: missing, directory, "not a regular file", too large, or unreadable.

Edge cases. In the `O_DIRECT` branch, when the helper refuses a non-regular path, `errno` is whatever a previous call left. If that happens to be `EINVAL`, the code falls back to the cached open, which refuses again. The result is still false, just with one extra look-up. A growing file is read only up to its size at open time. `pathStatus` follows links, so a link to a regular file is still accepted.

A test should create a FIFO with no writer and check several things: `ReadOnlyFile::open` returns false promptly in both modes, `openRegularFileStream` returns null, `readWholeFile` returns false with an empty vector, and `pathStatus` says Other. It should also check that a device such as /dev/null is refused. Directories should still report "is a directory". A regular file should read whole, be refused when over `limit`, and still fall back to cached reads where `O_DIRECT` gives `EINVAL`.